Checking which cards in a hand a table set can capture currently means calling `CanTake` once per card, repeating the subset-sum search each time. We want a single whole-hand query on a card collection, `CanTakeEach`, that returns one yes/no per hand card. Its answers must match card-by-card `CanTake` exactly. Small sets should need no memory from the default resource. A memory failure during the search must still answer "no", leave the set unchanged and report the usual error once for each card that actually needed the search.

This test forces a search failure by installing `std::pmr::null_memory_resource()` as the default resource around `CanTake`. It does this for a two-card set {three, four} and a seven. That only works while the search always takes its working memory from the default resource. Once the search has its own small memory for small sets, {3, 4} against a seven never touches the default resource, and the test would stop exercising the failure path. So I need a table large enough to outgrow that memory. I use the same shape as the capture-rule test: ten different values from two up to the jack plus two aces, tried against the queen. The search is known to succeed there with the split 12+1, 10+3, 9+4, 8+5, 7+6, 2+11. I now compare the set's IDs to a snapshot taken before the failing call instead of to a literal list.

For the whole-hand query I check that failure reporting is per card, not per call. The hand is queen, two of clubs, queen, run under the null resource. The result must be 0. The error count should rise from 1 to 3: one report for each queen. The two adds nothing because it is refused by a cheap check before any search starts. With normal memory restored, the same hand must give 0b101, so bit i corresponds to hand position i.

Elsewhere a fixed table test compares every `CanTakeEach` bit with `CanTake` across all candidate collections. It checks that no bits are set beyond the hand size and that an empty collection throws `EInvalidPlay`. The benchmark ratio reporter is there to measure how much the batched query saves.